When the engine package is installed from the update dialog, the daemon's row in the update list does not reliably show the newly installed version once the update completes. It should show the installed version matching the available one, with the OK icon. Users need to see that the engine really was updated.

The update list has a row per package. It carries columns for the available version, the installed version and a status key. After UpdateHTTPSocket_DownloadComplete, the package is unpacked on a separate thread. The status finally reads "Gandry engine update completed successfully." For the daemon, the installed version is probably obtained by asking the installed daemon itself through the program's own host. The row then has to be refreshed from that answer once the unpacking finishes, and not earlier, when the old binary would still answer.

I want a test that pins this end to end. It sets a real DaemonServiceHost on the UpdaterEngine, writes an archive whose layout declares version 0.2.0, and checks that ColAvailable reads 0.2.0. It then completes the download. Because the work is threaded, it waits with QTRY_COMPARE on the status text. It then checks that ColInstalled is 0.2.0 and ColKey is "icona_ok". The host is reset to nullptr afterwards so later tests in the suite do not keep it.